The signing object's tests build their BSTR arguments with a test-only temporary-string wrapper. It duplicates what the project's own owning BSTR type already does in production code. The tests therefore exercise a different allocation path from the one the library uses, and there is one more helper to maintain. Nearby tests also carry their own UTF-8/UTF-16 conversion code. The tests should build their strings with the same owning type production uses and share one set of conversion helpers. Behaviour must not change: null and empty stay distinct, embedded NULs reach the setters, and setters keep their own copies.

Today the property tests for `Signature` pull in `test::TempBstr` and build arguments like `TempBstr empty(u"")`, passing the wrapper straight to `put_XmlDoc`, `put_CertSerial` and the setters in `kStringProperties`. I assume an implicit conversion to `BSTR` makes that work. The same pattern runs through the certificate picker, store lookup, code-page and host tests and the shared `SignFixture::SetXmlDoc`. None of this is wrong, but the wrapper repeats the job of `UniqueBstr`, so the tests never touch the owning type the library itself relies on.

I want every call site to say `UniqueBstr::Copy(...)` and hand over `.get()`. I prefer the explicit `.get()` to an implicit conversion. It keeps ownership visible at the call, and it matches how production code hands a raw `BSTR` to a COM-style setter. The other option, leaving `TempBstr` as a thin alias, would keep the duplicate name alive for no gain. I'll drop `using test::TempBstr` from this file and replace each use.

Lifetime needs a check. In one-liners such as `object.put_CertSerial(UniqueBstr::Copy(u"ab").get())`, the temporary lives until the end of the full expression, so the pointer is valid for the whole setter call. It is freed only afterwards. That is exactly what `SetterKeepsItsOwnCopy` is there to catch. There the named `value` goes out of scope before two reads, and each read must still return the text.

Three behaviours depend on how `Copy` builds the string, and I still need to confirm each in its implementation. `Copy(u"")` must give a non-null zero-length BSTR, or `NullAndEmptyDifferInsideTheObject` and the tail of `CertSerialIsUpperCased` would stop proving that empty differs from null. `Copy(std::u16string(u"ab\0cd", 5))` must keep all five units rather than stop at the NUL. Otherwise `SettersCopyUpToTheFirstZero` would pass trivially instead of showing that the setters themselves truncate. The literal-argument overload must accept `char16_t` string literals the way the wrapper did.

In the same sweep, the sign tests' hand-written UTF-16 to UTF-8 encoder and the picker's `Utf16` helper should give way to shared `test::ToUtf8` and `test::FromUtf8`, so conversion lives in one place. The sign test's NUL case builds its input as `std::u16string(u"<doc>kept</doc>\0<junk>", 23)`. Since `std::u16string(ptr, n)` copies exactly n code units, I'll count the literal's code units and check whether 23 is what that test means to pass, correcting the count if it reaches past the intended text. Once nothing references `TempBstr`, it can come out of the test support header. I'll search the whole tree before deleting it.

The existing assertions already pin the behaviour I care about, so I don't plan new tests. Those are the null/empty split, truncation at the first zero, upper-casing of `CertSerial`, independence from the caller's buffer, and accessors leaving the error report untouched. What matters is that they all still pass, and that none of them now passes for the wrong reason because `Copy` builds its strings differently from the old wrapper.